The sound output writes silence nonstop while nothing plays, even during long stretches without any sound. The output should rest while no clip plays and wake at the next play, without the first sound after a rest coming late. The benchmark of play-to-first-sounding-frame latency only measures plays into an output that is already running. It should also report the latency of the first play after the output has rested for a while, because that case is now the common one and could hide a slow wake.

The benchmark file times a single case today. A beep goes into a running output through the real player and the disk driver, and it waits for the frame to reach the file. It reports the median of 60 plays. Now the player can let its output rest when nothing plays, and a play wakes it. So the cost that matters most is probably the first play after silence: the audio thread has been held, and the wake has to get the clip into the very next buffer. The steady-state case says nothing about that path.

I am adding a second benchmark, BM_PlayAfterARestToFirstSoundingFrame. Each iteration first polls rest_if_silent every 10ms, for up to two seconds, so that the previous beep finishes and the output rests. It skips with an error if resting() still reads false. Then it sleeps two seconds so the rest is real, notes frames_written as the baseline, times beep(), and waits for sound with the same wait_for_sound helper. It uses manual time and reports the median, like the first benchmark, plus the max, because a single slow wake matters when there are few samples. The iteration count is 15 rather than 60, since each iteration costs at least two seconds of rest.

Edge cases: the disk writer may still flush what it held back from the buffer before the rest, but the baseline is taken after the sleep, so that flush lands before the mark. If the driver does not open, the benchmark skips, as the first one does. The header comment needs a line saying that both cases are reported. The correctness side, meaning the clip sits in the first buffer after the rest, belongs to the player tests, not here.